The message-ID header's trailing comments on the database-window constants do not line up with each other. Some sit at one column and one sits further right. Other files also show formatter-style drift, such as unsorted includes and overlong lines. The code should match the project's automatic formatting so it can be applied cleanly and reviewed without noise, with no change in behaviour.

In the lecterna::msg namespace, the first block of constants has ragged trailing comments. kStorePresetQuestion and kDeletePreset have their comments padded to one column, while kEraseAllPresetsQuestion, which has a longer name, pushes its comment further right. kClearDatabase is padded to the shorter column even though nothing next to it is aligned. This looks like hand-editing that the formatter would reject. A formatter aligns trailing comments across consecutive lines. So the first two should move out to match kEraseAllPresetsQuestion. kClearDatabase stands apart from its neighbours, so it should drop to the standard two spaces.

I prefer to make exactly the edits the formatter would produce rather than re-tab by eye. Hand alignment would drift again the next time someone runs the tool. The same pass reaches the tests: the ui/CycleRig.h include moves into sorted order, and long lines in the test data rows, in TempPath and in a QCOMPARE get wrapped. The constant values and the comment texts stay exactly as they are. A build plus a clean run of the formatter's check mode is the verification.